If the own-records folder in the data directory ("utikif") is a link to a folder somewhere else, the record library treats that folder as its own today. It lists the records there and lets the member replay them, copy them to the hard-disk records folder, or delete them all. A folder of the data directory should only count when it is a real folder in that place. Records behind a link should not be shown, copied or deleted, and each refusal should tell the member why.

Today `RecordList::recordPath` checks only that the record number is readable and that it names a plain file inside the folder. It takes the folder from `folderOf` on trust. If `utikif` is a link, every record path resolves into the other folder. Replay, copy and delete then all work on files outside the data directory. `RecordActions::deleteAll` also asks its question and deletes inside `folderPath()` without looking at what that folder really is. I want one test on `RecordList` that the path lookup and the actions can share. A folder counts as sound if it is not a symlink and, when it exists, its canonical parent is the canonical data directory. The removable source is exempt, because the member picks that folder. A missing folder passes, so an empty library still behaves as before. Checking only inside each action would repeat the logic in several places.

`recordPath` refuses with a message when the folder is not sound. `copy` refuses when the hard-disk target is a link. `deleteAll` refuses before the Own question is asked. It also returns early when the saved count is zero, so nothing is shown in that case. While I am in `deleteSelected`, I will wait for the removable medium, count the files that fail to delete, and report that count.

The test links `utikif` to a temporary folder that holds record 0 and a `kiftl.txt` index. It checks that the listing still shows 0. It then checks that replay emits nothing, that no copy lands in the hard-disk folder, and that the outside record and index survive a delete-all. `SavedRecordCount` should stay at 1, and exactly three dialogs should appear.